Requests from the user interface reach the service thread through shared status fields: a request code plus loose parameter and result fields. The thread has to rediscover each request on every pass, and it spins with a fixed 1 ms sleep even when there is nothing to do. Each request should carry its own parameters and result from poster to service and back, so no global fields have to be kept in step. The service thread should sleep while idle and wake at once when something is posted or when it is told to stop.

Today service_channel::post_request puts a bus request "on the line" in put_on_line. It writes rqd_device, PWM_req and PWM_dis_mode into m_stat, resets the chunk counters and then writes the code with store_data_req. The service thread reads data_req at the start of each step and later calls complete(ok, next). If next is not REQR_IDLE, the next code is written back for a second phase, which is how REQR_PWM_ENA chains into REQR_PWM_ENA_2. Only when next is idle does the channel finish the request and put the following one on the line. An unknown code goes through discard(). Between steps the thread sleeps a flat millisecond whether or not anything is pending.

This keeps the request's identity spread across shared fields, and the channel and the service have to agree on their order of writes. The "code written past the channel" branch in complete exists only to survive those fields being written by someone else. Nothing wakes the thread when work arrives, so the 1 ms sleep is both a busy loop and a source of latency.

I plan to make the posted item a value: a service_request holding either a bus request with its parameters or a slot change, wrapped in a shared posted_request that the handle points to. The channel stops touching m_stat entirely. The service pulls work with take(), which hands out the front of bus_queue_ only when nothing is already running_. It runs the request and calls complete(request, ok). The two-phase PWM enable becomes one request, and the chunk count for REQR_PWM_ENA grows by one. REQR_IDLE, REQR_PWM_ENA_2 and the data_req, PWM_req, PWM_dis_mode, rqd_device and req_stat fields in t_m_stat go away. For sleeping, I add a condition variable in the channel rather than a separate signal. The channel's mutex already guards the queues, so wait_for_work can test "changes pending, or nothing running and a bus request queued" under the same lock that post uses before it notifies. The service loop waits with a short pause while a slot is being polled for logging or calibration, and a longer one at the end of a round of visits. Otherwise it goes straight to the next step.

There are several edge cases. A reset or detach can finish running_ with `stopped` while the service is still executing it, so complete has to ignore a request that is already done and clear running_ only if it is still that request. Stopping must not lose a wakeup. wake() takes and releases the mutex before notify_all, so a waiter that has just seen stop() false is already inside wait_until. The thread's stop path needs to call it, which I still have to wire up. Slot changes must still run before any waiting bus request, which holds because service_step runs changes first. They must also still run on the posting thread when unserved, and still run with `stopped` on detach. The shared loop over changes_ becomes run_changes_locked.

Elsewhere, com_service loses execute_request and its data_req dispatch in favour of running the taken request. wait_until uses the channel's clock alias. The header comment needs rewriting. Callers that read req_stat or rqd_device need a look, because results now come back through the handle.

Tests should check several things. A post while serving wakes a sleeping thread well before the idle pause. bus_requests_pending counts the running request. Requests run in posting order, one at a time. A complete after reset or detach leaves the result `stopped`. The parameters and result written on each side are visible to the other once the handle is done.